When a caller asks the export to do something it cannot do, it often fails without saying why. Opening a track before any export has started is not refused with a clear reason. Passing WriteFrame no buffer, or a buffer that holds no image, returns false and logs nothing. An image whose pixels are missing is reported as a size mismatch, even when the sizes match. Each of these refusals should give a message that names the actual problem, and a refused call must leave the clip undamaged.

Today OpenTrack stores the path in output_path_, calls release_track, and then carries on to the directory check and the rest of the opening without asking whether an export is running. I want it to check encoder_user_ at that point and refuse with "no export is running". I'll put the check after the path is stored and the old id released. That way the earlier file's id is still given up, and report probably has the path to name. In WriteFrame, a null buffer and a null get_image() both fall into one silent return false, so neither tells the user anything. I'll split them into two checks, each with its own report text: "no frame was given" and "the frame holds no image".

The missing-pixels case lives in video_refusal. There, !image.pixels is part of the width/height condition, so a 720 x 576 frame with no pixels comes back as "the image is 720 x 576, the format 720 x 576", which is misleading. Giving it its own check before the raster comparison, returning "the image has no pixels", keeps the dimension message for real size mismatches. I'd rather do that than add a pixels check up in WriteFrame, because video_refusal is already where the frame contents are judged.

The test should call OpenTrack before StartOutput and confirm it fails with the open-track message and that no encoder child process exists. Then, with the export running and a track open, it should run each bad WriteFrame input and check both the specific text and the "For file:" line naming the clip. Last, it should put the pixels back, write one good frame, and probe the MXF for exactly one frame, which proves the refusals did not damage the clip.